Evaluating an assignment and reading or writing a scalar variable cost more than they need to. Cursors are copied back and forth between evaluation steps, and every variable access rescans the name to find its kind. Expression evaluation should get cheaper, with the same results and statuses.

Assign handles a chained assignment by taking the right operand as a returned ExprCursor copy from RightOperand. It ends by calling VarAssign with only the token and the value, so the store scans the name again to learn its kind. The evaluator is moving to in-place cursors: NextToken, ReadOperand and RightOperand now fill a cursor through a pointer, because copying a cursor right after its fields were stored stalls on reading them back. So I declare r and let RightOperand fill it, keeping r distinct from *v as the header requires. The status check, the copy into *v and the return stay as they are.

For the kind, a kClsVar token holds no quote, and '@' and '(' end tokens. That makes VarTokenKind(t.cls) equal to NameKind of the token's text, and I pass it to the new VarAssign overload. A test should cover chained assignments to integer, numeric and text variables, and mismatched types still giving kIncompatibleTypes.